Our tests set and clear environment variables in three separate ways. The GUI tests use a helper that takes an optional string. The profile-location tests have their own private class. The time-zone guard saves and restores TZ by hand. Naming test rows from their name field is also written out several times. The test code should have one shared way to do each job, so that every test behaves the same and each fix is made in one place.

Right now the GUI test helpers declare ScopedEnvironment, which takes a std::optional<std::string>. Because of that, this display test wraps each nullable const char* from the row in a small lambda before passing it. StartUpTest passes the profile path with .string(). The profile-location test carries a ScopedVariable that does the same work but takes const char*. ScopedTimeZone keeps old_ and hadOld_ and repeats the getenv/setenv/unsetenv logic. RowName is a template in the GUI header, and other suites use inline lambdas. The cause is plain duplication: each file grew its own copy.

I'll move ScopedEnvironment into the shared test utilities and have it take const char*, with nullptr meaning unset. Most callers already hold C strings, so this drops the optional wrapping here and the .string() temporaries, which become .c_str(). I keep the stored name as a std::string rather than ScopedVariable's const char* pointer, so a caller's buffer may go away early. ScopedTimeZone can then hold an optional ScopedEnvironment. It must reset that member before calling tzset again in the destructor, so that the time zone is read again only after TZ is put back. RowName becomes a generic lambda, so callers drop the template argument. Tests should confirm that each variable returns to its earlier value, or to being unset, after scope exit.